The keyboard view's pointer behaviour is tested in three separate cases: hover and tooltip moving from key to key and into gaps, leaving the keyboard altogether, and moving over keys while the home page is shown. Each case builds its own window and pointer state, and together they repeat one pointer story in pieces. I want this folded into a single scenario that follows the pointer from key to key, into a gap, off the keyboard (tooltip hidden, check mark cleared) and back on while the home page shows (no hover, no tooltip). Nothing tested should be lost, and the suite should stay easy to read.

The keyboard view tests currently have `TooltipFollowsThePointerFromKeyToKeyAndOffIntoGaps`, which records `kShowKeyboardToolTipWnd` posts while the mouse moves over q, then w, then a gap. Two other cases cover the rest of the pointer's path. `LeavingTheKeyboardHidesTheTooltipAndClearsTheCheckMark` checks m, puts the pointer on it, moves the host pointer to (695, 295), and expects a last post with show 0, no hover item and the check mark gone. `HomePageShownStopsHoverAndTooltips` sets `g_show_homepage`, moves onto f5, and expects no hover and only show-0 posts. All three are steps of the same journey, and each one pays for its own fixture.

So I'll extend the first case and rename it `TooltipFollowsThePointerAndGoesOffTheKeysAndOnTheHomePage`. After the gap step I check w through `selectKeyView(w)->setKeyCheck(true)`, move onto w's centre, and then leave for the host point. I use w rather than m because w's index is already in hand and it is still a real key. The other tests in this change are being trimmed and merged in the same spirit, so I'm following that pattern. Keeping these two as separate cases would also be reasonable, but the merged story shows the state passing from one step to the next, which the separate cases never did.

The recorder is the awkward part. The old leave test created its `Recorder` only after the pointer was on m, so it saw nothing but the leave. Here the recorder has been running since the start and already holds the key-to-key posts, so I must call `tips.posts.clear()` after moving onto w and before leaving. Otherwise `ASSERT_FALSE(tips.posts.empty())` could pass on stale posts, and `back()` could still happen to read show 0 without proving anything about the leave. The home-page step clears the posts the same way before moving onto q. That way the loop that demands show 0 on every post only looks at posts made while the home page is up.

The home-page step also starts from a different place than before. The pointer now arrives from outside the view, at the host point, instead of from wherever a fresh fixture put it. That is arguably a more realistic entry, since it is an enter-then-move onto q. But if the view only suppresses hover on some move paths and not on enter, this ordering is the one that would expose it. I also set `g_show_homepage = true` in the middle of the test. The fixture probably resets that global between cases, as the old separate test depended on it too, but I still need to check its teardown so the flag can't leak into later cases.

The leave step keeps `ASSERT_FALSE` rather than `EXPECT_FALSE` on the posts being non-empty, because `back()` on an empty vector would crash. For the home page, an empty post list is fine: no tooltip at all is acceptable, so a loop over whatever was posted is the right shape.

What the merged test must still pin down: after leaving the keyboard, the last tooltip post says hide, `hoverKeyItem()` is -1, and the key's check mark is cleared. With the home page shown, moving onto a key leaves `hoverKeyItem()` at -1, posts no visible tooltip, and `isHover()` on that key stays false. Once those two old cases are gone, nothing else in the file needs to change.